When no export profile is stored yet, the universal export window (FTirDExAll) should propose its output file tirvaloretail.json in the user's documents folder. It should find that folder the way xdg-user-dir does: the XDG_DOCUMENTS_DIR environment variable first, then the user-dirs.dirs file under the XDG config directory, then $HOME/Documents. This matters because documents folders are often localized, so a hard-coded default lands somewhere odd. A stored profile's file path must still be shown exactly as saved, even when it is a Windows-style path.

The universal export window fills EditFileOut from the export profile. With no stored profile it probably falls back to the default mFilePath of a fresh TDataExOut, and the test's comment calls that the default path. That default probably does not follow the user's real documents folder, and on a localized desktop such as one with $HOME/Документи it points somewhere the user would not expect. I want the proposal made only when no profile exists. A stored profile is taken verbatim, so a path saved on Windows is not rewritten.

I resolve the folder the way xdg-user-dir does rather than hard-coding $HOME/Documents. First XDG_DOCUMENTS_DIR from the environment, used as given, spaces included. Next the XDG_DOCUMENTS_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, with its quotes stripped and $HOME expanded; comment lines and other keys such as XDG_DESKTOP_DIR are skipped, and non-ASCII names must survive as UTF-8 in the QString. Last $HOME/Documents. The file name tirvaloretail.json is appended to whichever folder wins. The test reads XDG_CONFIG_HOME through std::getenv and builds a string from it without a null check, so the test environment has to set it. The harness probably sets it to a temp directory, which still needs a check.

The test should pin each step in order: the environment override with a path containing spaces, then the user-dirs.dirs file with a Cyrillic entry, then the $HOME/Documents fallback once the file is gone. Finally, after saving a default TDataExOut with SaveProfile, the window must show stored.mFilePath unchanged. Between steps the window is closed and settled so each open recomputes the proposal.